A service that opens a session per request makes the slot keep a record for every session it ever opened. Closing a session only marks it closed, so memory and handle lookup grow without bound over the process's life. Only open sessions should be kept. Calls that name a closed session must still return CKR_SESSION_CLOSED, and handles the slot never issued must still return CKR_SESSION_HANDLE_INVALID. This must also hold for session numbers past 65535. Once the slot's sessions are dropped, older handles should become invalid, while new handles keep counting up and are never reused.

Today the slot holds its sessions in a vector of unique pointers. C_OpenSession appends to it, and getSessionByHandle scans it linearly. pkcs11Session::Close only clears the open flag, releases the search and clears operations, so the object stays in the vector. openSession tells CKR_SESSION_CLOSED apart from CKR_SESSION_HANDLE_INVALID only because that dead record is still there and answers !isOpen(). existsUserSession and existsSOSession therefore have to filter on isOpen(). The record is the only memory of a closed handle, and that is why records pile up.

I could compact the vector now and then, or move closed handles into a set. Either way something still grows per closed session. The handles already carry what I need. Numbers come from sessionCounter and are never reused, so a handle can be recognised as issued if its number is above the point where sessions were last dropped, is at most sessionCounter, and rebuilds to the same handle with this slot's ID. For that I need the inverse of makeSessionHandle: a sessionNumber that puts the low 16 bits and the bits from 32 up back together. Then sessions can become a map from handle to session. Close erases the entry, and a destructor does the clearing that Close used to do. openSession returns CKR_OK when the map has the handle, CKR_SESSION_CLOSED when hasSession says the slot issued it, and CKR_SESSION_HANDLE_INVALID otherwise. The existsUserSession and existsSOSession checks can drop their isOpen() filter.

The edge cases are in the arithmetic. Number 0 is never issued. The next number up is not issued yet. A handle with a valid number but another slot's ID must fail the rebuild check. Numbers past 0xFFFF spill into bits 32 and up and must still decode. After ClearSessions the lower bound has to move up to the current counter, probably set there, while the counter itself keeps going.

Other code changes with this. Loops over sessions now get pairs, and logoutSessions can take the handle for dropDerivedKeys from the map key. Login state per application is now tracked in a separate set that login and logout keep up to date. How that set interacts with closing the last session still needs a look. closeSession and ClearSessions also need checking against the new map.

In this test file, the parameterised layout test should also check that sessionNumber gives back the number. A slot-level test should open and close 0x10005 sessions and check that none stay recorded. Handles 1, 0xFFFF, 0x10000 and the last one should each report closed. The next unissued number, number 0 and a neighbouring slot's handle should be unknown and invalid to close. After ClearSessions the old handle should be invalid, the next open should continue the numbering, and closing that session twice should give CKR_SESSION_CLOSED the second time.